Every media sample buffer is zero-filled when the allocator creates it. A 1080p pin reserves megabytes, so this touches every page up front, even pages a stream never writes. Sample memory should be reserved without being filled, so untouched pages cost nothing.

CMediaSample's constructor sizes m_memory, a std::vector<BYTE>, to prefix plus align-1 slack plus size. It then rounds the address past the prefix up to the alignment to get m_pBuffer. The trouble is that vector::resize value-initialises every byte. For a large video pin that means writing megabytes of zeros per sample before any stream has written a frame. Nothing reads the buffer before upstream fills it, and the slack and prefix are never meant to be read as data, so the zeroing is pure cost.

I'll switch m_memory to std::unique_ptr<BYTE[]> and allocate it with std::make_unique_for_overwrite. That allocates without initialising, so pages stay untouched until written. The declaration in the header changes as well, with a comment saying why it is left unfilled. The size arithmetic and the alignment rounding stay exactly as they are. Only data() becomes get(). I still need to check that nothing else in the class relies on m_memory being a vector, such as its size() or contents.